The format parsers are only exercised with intact fixtures and truncated prefixes of them. Damaged input, such as a digit flipped, a comma or quote or bracket dropped in, or a stray line break, is never tried. I want reproducible coverage showing that lightly corrupted TLE and OMM (CSV, JSON, XML) inputs never crash the parser, and that any element set it still returns passes the fault check.

The existing prefix test covers truncation, but real feeds more often arrive with a few bad bytes in the middle. I'll add a test that takes each fixture (titled.tle, untitled.tle, omm.csv, omm.json, omm.xml) and applies a handful of single-byte substitutions, between 1 and 5 per round depending on `round % 5`, over 300 rounds each. It then runs `ParseElementSets` and requires `ElementSetFault` to be empty for every set returned. Rejecting or skipping input is fine; returning a set that fails its own check is not. The substitution alphabet is chosen to hit format syntax: digits, blank, sign and decimal point, comma, quote, angle, square and curly brackets, colon, CR/LF/tab, and a few letters. I drive it with a fixed linear congruential generator rather than `std::random_device` or a seeded `<random>` engine, so every failure reproduces exactly on any platform. Indexing uses `sizeof kBytes - 1` to skip the terminating NUL, and `bytes.size()` is nonzero because the fixtures aren't empty. `SCOPED_TRACE` names the fixture on failure.

While I'm here, `OneSatelliteReadsTheSameFromEveryFormat` has a lifetime problem. `FindSet` returns a pointer into the `ParseResult` from `ParseTwoLineSets`, and that result is a temporary destroyed at the end of the statement. So `tle` dangles before the assertion uses it. I'll bind the result to a named local so the pointer stays valid, matching how `csv` and `json` are already held.